The auth interceptor's hold-back and retry delays run on a concrete device clock. Tests can't substitute their own time source, so those delays can't be driven deterministically. Make the interceptor take the same general clock abstraction the rest of the app now uses, so tests can control its timing.

The interceptor header forward-declares DeviceClock, takes a DeviceClock pointer in its constructor and keeps it in a QPointer. The implementation uses that clock's schedule for both the hold loop and the delayed retry. Elsewhere the codebase is moving to a general Clock. Providers like the countdown, clock service and connectivity probe create Timer objects from it. HttpClient now takes a Clock so its time-outs run on it. Keeping DeviceClock here would leave the interceptor as the odd one out. It also couldn't hand a clock to the HttpClient it builds for a re-send.

So I swap the forward declaration, the constructor parameter and the QPointer member to Clock, and change schedule calls to callAfter. The retry closure should capture the clock as a QPointer and fail with a Cancel error if it's gone before the re-send. Tests should pin down hold and retry timing on a fake clock, and cancellation when the clock is destroyed.